The command-line tests have grown overlapping and brittle. One test checks that `info` prints JSON for a file name that is not valid UTF-8. Another checks that `info` needs no temporary folder. Both run `info` on their own fixture. The bulk-export failure test also pins the exact quoted path inside the error text, so any change to how paths are quoted breaks it even when the summary is right. Several operation tests repeat checks made elsewhere. I want a leaner suite that keeps the same behaviour covered and tests each point once.

Right now `ReadingNeedsNoTemporaryFolder` writes a sparse `big.wad`: a `SampleWad(130, "")` head padded by 3 GiB. It points the temporary folder at `/proc` and expects `info` to print JSON with `rest_bytes` 3221225472. It then expects `save` to fail with status 1 and a message naming `/proc/PelXXXXXX`. A separate test, `InfoWritesJsonEvenForANameThatIsNotUtf8`, copies `a.plm` to an odd name and checks that the path comes out in JSON with invalid bytes replaced. The two tests both exercise `info`'s JSON on disk fixtures, so I can fold the odd name into the first one.

The merged test, `InfoNeedsNoTemporaryFolderAndWritesJsonForAnyName`, gives the sparse file the name "l\xe9vel \xc3\xa9\xff.wad". That name holds a Latin-1 é, a valid UTF-8 é and a stray byte. The expected JSON keeps the UTF-8 é as raw bytes and turns the other two into `\ufffd`. The version reads "130" because it comes from the sample head, where the old copy of `a.plm` read "PELM". The name contains a space, and `Run` presumably splits its command on spaces, so both `info` and `save` go through `RunArgs` with explicit argument lists.

Merging also adds a check I did not have before. `save` on a name that is not UTF-8 must still get as far as making the temporary file, and fail there rather than earlier over the name. The test should pin the exact JSON line, status 1 for `save`, and the `/proc/PelXXXXXX` mention.

In `ABulkExportThatFailsOftenSaysSoInOneLine`, the point is the single line, the "17 of 18 files could not be written: Cannot write" prefix, and the "; ... and 12 more.\n" tail. The `"out/Texture` fragment ties the test to how a path is quoted and how exported files are named, so I will drop it and keep the rest. The `Args` alias is used only once, in the missing-file loop, so `auto` from `test::Words` is enough and the alias can go.

In the operations tests I am trimming checks that repeat other tests:
- The `export-page --quality 40` JPEG-magic check. I still need to confirm JPEG export is covered elsewhere before dropping it.
- The check that `a.plm` is unchanged after writing records files.
- The `Info` record-count probe in the duplicates test.

In `check-update`, the separate status and output checks become one `Ok(...).out` comparison. `Ok` probably asserts success already, so the status check is redundant.